The profile view works out where to draw each vertical curve's PVI mark on its own. It takes the curve's start station and start elevation, adds half the curve length, and projects along the incoming grade. That duplicates geometry the curve data should already carry, and it can disagree with it. The PVI mark and its station label should come from the curve's own PVI point. Curves with no known PVI should get no mark.

In AddCurveMarks, after the curve label is placed, the code skips straight curves and curves with no length. For the rest it rebuilds the PVI from curve.values: station is station1 plus half the length, and elevation is start plus rate1 times that half. It then pushes a MarkKind::Pvi mark at XOfStation/YOfValue, with a "PVI" station label when there is room. This is a second derivation of a point the curve model should own. If the model ever places the PVI differently, for example on asymmetric curves or with a different grade convention, the drawing will drift from the data. The turning point already comes precomputed as curve.turningPoint, a CurvePoint. So I want the curve to expose an optional CurvePoint pvi, filled where the curve is built, and the view should just read pvi.station and pvi.elevation.

The skip condition becomes "straight or no pvi" instead of "no length". The curve-building code probably has to populate pvi for every non-straight curve that has a length. Otherwise PVI marks silently disappear, so that code needs a look. Tests should check that a symmetric curve's mark sits at the same station and elevation as before. They should also check that a curve without a pvi produces no Pvi mark, and that the label is empty when there is no room.